When the settings file has no Language entry but already stores a help language and a new-version choice, the program asks for a language at start, as it should. Once the user picks one, though, the stored help language and new-version choice are lost: the saved file does not keep them as they were. A start that only has to ask for the language again should store the picked language and leave the user's other choices intact.

The start path in LoadLanguageSettings leaves a missing Language key unwritten so that the next start asks again. Whatever runs after the chooser does not have the stored help and new-version choices in hand, so the file written with the new language probably ends up with defaults (English help, new-version on) instead of what was there. The fix is to read those choices before the Language check. A plain ReadStoredChoices call will not do, because that read writes any missing key back with its default. The existing row, where only DefaultHelpLanguage is stored and the user presses Esc, expects the file to stay exactly as it was, so a default DefaultNewVersionLanguage must not appear. I give ReadStoredChoices an onlyStored mode. In that mode a key is read only if HasSetting finds it, and otherwise it keeps its default in memory without being written. The help-folder fallback to English, then Russian, then empty still applies afterwards. Whether that fallback ever replaces a stored language that has no help installed is worth a look.

For the test, each row gets an action, defaulting to "Esc" so the existing rows keep their behaviour. A new row starts with DefaultHelpLanguage German and DefaultNewVersionLanguage 0, and no Language key. It expects UFormFirstChoose and presses Button3, which the expected result shows picks Russian. It then expects Language="Russian" stored alongside the unchanged German and 0.